The season-bin record builder and the study-point record builder carry the same copied block for writing the nine result cells and the table row. The two copies can drift apart. I want one shared place that fills in the results, so both record kinds stay consistent.

Today SeasonRecord and StudyRecord each build a nine-element array of std::optional<double> from ActualValues. When the bin or point failed they fill it with zeros that are never used. Then each loops over study::kResultFields, pushing either a ResultCell or Cell::Empty. After that each appends either the result texts or the messages joined with " | " to the table row. The two copies differ only in where the result, the messages, the format and the precision come from.

I will factor this into one cli helper that takes the record, the row, the optional ActualResult, the messages, the format and the precision. It branches once on whether a result is present rather than testing ok() on every element, and it builds a plain double array only when values exist. The header needs calc/actual.h and <vector>.

I am assuming ok() means the result is present. That still needs checking, because the helper tests the optional and not ok(). A test should pin down that a failed bin or point gets exactly kResultFields.size() empty cells plus the joined message in the row. It should also check that a successful one gets the nine ResultCells and the texts, in the same order as before.